A new chart view window is being added. It lets users toggle arrow panels with keys and clicks, and it has to find where a given bar and side is already stored among the chart's lines. Today only the store-bar routine knows how to match a stored line, and that logic sits inside it. Other code needs the same lookup, with the same case-insensitive rule, so that both paths agree on which line belongs to a bar and side.

Right now storeSide builds the full header with MakeBarLineHeader and takes its first four characters as a key. That key is the side mark plus the three bar digits. It then walks document.line(i), compares with StartsWithNoCase, and replaces the first match or else appends a new line. The matching is tied to this one caller inside the anonymous namespace. The chart view's toggling also has to locate a bar/side line, and it probably should not duplicate this matching.

I'll pull the search out into a public FindStoredLine that takes a QStringList of lines, a bar and a side, and returns the index or -1. It works on a plain list rather than ChartDocument, so callers holding only lines can use it. The key is built with stepBattle set to false. That works only because the first four characters don't depend on that flag, and I should confirm this against MakeBarLineHeader. storeSide then calls it with document.lines(), and its replace, dirty and beep behaviour stays as it is. The function needs a declaration in the header. Tests should pin down the case-insensitive matching, the first-match result, and -1 when nothing matches.